The group weighing operations (fill the herd's weighings for a date, split a group total by last mass, close the weighing) only report a yes/no "failed" flag. A caller cannot tell a write that failed from a refusal or a user's stop, and does not get the message that explains why. The counts the results carry are also unclear after a rolled-back write. These results should report the same kind of posting outcome, with its message, that the other posting operations report. After a failure, the counts should describe what actually stands in the files, which is nothing.

Today `fillGroupWeighing`, `splitGroupTotal` and `closeGroupWeighing` return `GroupFillResult`, `GroupSplitResult` and `GroupCloseResult`, and each carries a single `failed` boolean. The tests check that flag and then look into the files to confirm the rollback. When the split fails because the update of A2's line is refused with "disk is full", the result cannot say so. The only evidence is what the port showed. The result also cannot say whether the operation was stopped on purpose or broke.

The old scale import's `PostResult` already carries a `posting` of type `PostingResult`. It converts to true when posted and holds a `message`. So the project already has a richer outcome type, with `Outcome::Failed`, `Outcome::Refused` and `Outcome::Stopped`. The group results, the scale import results, the default units result and the old scale import's read should all use it. Then every caller handles one shape. I would rather reuse it than add a second message string next to `failed` or a small enum for each result. Those would drift apart, and the callers would keep translating between them.

So each group result gets a `posting` member in place of `failed`. Success becomes `posting.isPosted()`, and a failed write becomes `Outcome::Failed`, with the text of the underlying error passed through as the message. For the split, that message should be exactly "disk is full", the text the failing write was given. The counts need care. The fill writes its lines and then its tags, and a failing tag write takes the lines back. If `added` still counted the lines that were written before the rollback, the result would disagree with the files. So on failure `added` must be 0. In the same way, `close.animals` must be 0 when an animal write fails and the lines of mass 0 come back, and `split.written` must be 0 when the second line's update fails. Whatever the code counts while it walks the herd must be reset, or only committed once the transaction holds.

Success paths keep their counts. The fill still reports `kept` as 1 for A3, which was already weighed on the date. The close still reports 3 animals and 3 weighings deleted. The split still shares the total by last mass and skips the sold animal. Only the way success is stated changes. The helper calls that use a fill as setup, in the split and close tests and in the failure test, switch to asserting `isPosted()`.

Beyond the group code itself, anything that reads `.failed` on these results has to move to `posting`. That is probably the screens or procedures that call them, and I still need to look for each caller. The sibling results change at the same time, so the outcomes line up across the weighing work. The scale import's read reports `Refused` for a file that cannot be opened. The default units report `Stopped` when the user chooses to add nothing. The old scale import's read returns a result with `rows` and a `posting`, `Failed` for a missing file.

The tests should pin down three things. The outcome is `Failed`, not just "not posted", for each of the three failing group writes. The split carries the "disk is full" message. The counts are zero after each rollback. The existing checks that the files are unchanged stay as they are, so the result and the files are checked against each other.